When Stop sees the USB worker report that it has finished, the worker thread still holds the session. Its last reference can then be released, and the session torn down, on the worker thread after Stop has returned and the library may already be unloading. Teardown should happen in the caller that waited, before Stop returns.

Today the worker lambda captures `session` by value, runs `Work()`, then calls `session->finished.set()`. Its copy of the shared pointer is released only when the lambda returns. `StopWith` waits on `finished`, joins or does something else with the thread, and returns. If its own copy goes first, the worker's copy is the last one. The `Session`, with its relay sockets and events, is then destroyed on the worker thread, possibly after an unload has begun. The order is wrong: the worker signals before it lets go.

So the worker should drop its reference first and signal afterwards. It cannot reach `finished` through a session it has already released, so I make `finished` a `std::shared_ptr<platform::Event>`. The worker copies that pointer, resets `session`, then sets the event. The lambda becomes `mutable` so it can reset its capture, and `StopWith` waits through `->`.

When the wait succeeds, the caller's `session` is the last owner, and teardown happens on the caller's thread. When it times out, the worker keeps the session alive and frees it, closing its sockets, when it ends. The Stop header comment should say so.

Joining when `may_join` is set needs no change. A test should check that after a successful Stop the session is already destroyed before the call returns, probably through a weak pointer or a destructor hook.